Saving a work file misbehaves in two ways. The open pane showing the file is found by a case-insensitive string compare of its name, so the same file written with a different path spelling is not matched. After a save, other panes open on that file get only the content, not its encoding or line-ending style, and may drift out of step.

In SaveWorkFile, finding the pane for the item compares frame->FPredFileName against name with a case-insensitive QString::compare. That is only plain string equality. Two spellings of one path, such as relative versus absolute, or differing separators, count as different files, so the pane's modified state is not checked. I'll use a SameFile helper from uUtils, which I still need to confirm exists and has the right semantics, so the file-identity rule lives in one place. Elsewhere I'm probably relying on a Changed() accessor on TMemoFrame rather than reading FMemoChanged directly.

After a successful save, TellOtherPanesOfSave gets item.FStream but not item.FEncoding or item.FCRLF. Other panes can refresh the text but not the encoding or CRLF setting. I'll pass the stream, FEncoding and FCRLF together as one braced value, so TellOtherPanesOfSave's signature and every caller must change to match. A test should cover a pane opened under a different path spelling, and check that a second pane takes on the saved encoding and line endings.